Error numbers go to the error log file one line at a time, and nothing in the running program keeps track of how often each number has occurred. Whoever checks on a running program, for instance through its status summary, cannot see which errors keep recurring without reading the log files. The program should keep per-number counts of the errors it has logged and be able to report them while it runs.

Today WriteErrorLog builds a Windows-1251 line from the error number and writes it to the given path. Apart from the failure reporter, the module holds no state, so the process does not know how many errors of each number it has seen. I plan to keep a fixed array of atomic counters, one per number below a small bound (kCountedNumbers), and bump the right counter at the start of every WriteErrorLog call. That way the count records attempts, including ones whose file write fails. Those are exactly the cases a status summary should still show.

I prefer independent relaxed atomics to a map behind reporterMutex. Each counter is an isolated tally, no ordering between them matters, and WriteErrorLog can be called from several threads. Numbers that are zero, negative, or at or above the bound have no slot of their own and all fall into slot 0. ErrorLogCounts therefore reports them as number 0, and ErrorLogCount for any such number returns that shared total. I accept this as an "other" bucket.

ErrorLogCounts returns only the non-zero slots, in ascending order. The header needs declarations for both functions. The status output probably wants these counts, but that wiring still needs a look. A test should check:
- repeated numbers accumulate;
- out-of-range and non-positive numbers land in 0;
- the list omits zeros;
- a write to an unwritable path still counts.